The drawing calls misbehave when they get coordinates near INT_MIN or INT_MAX. Rectangles, ellipses, rounded rectangles, lines, pen-position queries, text drawing and measuring, pixel setting, blits and image drawing do sums like right minus left, x + 1 or left + width in plain int, and those sums overflow. The results are wrong or undefined. Callers do pass huge sentinel rectangles and far-off points, so these calls should stay within int arithmetic and draw only the part that actually lands on the surface. A pen position stored at an extreme value should read back as a sensible int. A measured text rectangle should stop at INT_MAX rather than wrap around.

Right now several code paths compute with ints that can overflow. RoundRect builds octagon corners from l + cw and r - cw. SWELL_LineTo and MoveToEx cast the float pen position straight back to int, and INT_MAX does not survive the round trip through float, so that cast is undefined. SWELL_SetPixel fills x to x + 1. DrawImageInRect passes rect->right - rect->left. In SWELL_DrawText, the DT_CALCRECT path writes rect->left + layout.width, and Draw subtracts and centres using int sums. Rectangle, Ellipse, BitBlt and StretchBlt probably need a look for the same kind of problem.

I don't want to widen the whole raster layer. I'll handle each spot locally. Nothing beyond a large bound, say 1 << 29, can show on any surface, so RoundRect and the text origin can clamp to that range before doing any arithmetic. The pen readback should clamp in double and then convert. SWELL_LineTo should build its stroke points straight from the double pen position plus the half-width offset, not from an int POINT array. SWELL_SetPixel should simply return when x or y equals INT_MAX, since x + 1 would overflow there. DrawImageInRect should compute width and height in int64_t and skip the draw if either exceeds INT_MAX. DT_CALCRECT should add in int64_t and cap the result at INT_MAX. These files will need <climits> and <cstdint>.

The test should draw on a small canvas. A Rectangle from INT_MIN to INT_MAX must still fill the centre pixel with the brush colour. It then calls Ellipse, RoundRect with extreme corner sizes, and a line across the full range. A following MoveToEx must report the old x as INT_MIN. It should also cover text drawn centred in the huge rectangle, text drawn bottom-right against the low corner, and DT_CALCRECT at the top corner, which must leave right at INT_MAX. Last come SetPixel at INT_MAX, extreme BitBlt and StretchBlt calls, and DrawImageInRect into the huge rectangle. All of these should run without overflow.